The identity key generation code builds its identity-file key names by gluing a section name onto short suffixes such as "_d" or "_Q_x", and spells a few other names as bare strings. Other parts of the program, like the factory defaults, the identity display and the key load request, spell the same section and key names as their own literals. Nothing ties these spellings together, so a typo or rename in one place silently splits readers from writers, and a full key name cannot be searched for. Each name should be spelled once and shared. The file contents and their order must not change.

Today `Generate` gets every name for the pair it works on from a helper `Name(key, suffix)`. It picks "HSM_ECDSA" or "HSM_ECDH" by whether the key is the manufacturer key, then appends the suffix. The section is `Name(key, "")`. A key is something like `Name(key, "_PUBKEY_EXPIRY")`. `Outcome::Store` and the `read` lambda both go through it. Alongside that, the owner, the module ID and the manufacturer PKID are read with the local `kEcdsa` or `kEcdh` section constant and literal key strings. So the full text "HSM_ECDH_Q_x" appears nowhere in this file. Someone searching for where that key is written finds nothing. A misspelled suffix compiles and just reads an empty value or writes a stray key.

I am moving the whole program onto shared named constants for INI sections and keys. The factory config table, the identity display boxes and the module values for the load request all switch to `ini::section::...` and `ini::key::...` in the same change. This file has to follow, or it stays the one place still assembling names by hand.

The obvious route is to keep `Name` and take only the two prefixes from the shared header. I don't like that. Keys would still be built from fragments, which defeats the point. Some keys also belong to one pair only: PKID and PUBKEY_MAN go with the manufacturer pair, and ID_SM, Q_x, Q_y and PUBKEY_SM go with the module pair. What the two pairs really share is a fixed set: section, generation time, private scalar, record type, expiry, nonce and public key. So I'll describe that set in a small `PairNames` struct of `const char*`, with one constexpr instance per pair. I'll pick between them once with `names`. The pair-specific keys are named directly in the branch that already handles that pair. `Store` then takes the pair and a full key name, and `read` takes a key name against `names.section`.

What must not move is the output. Each key has to come out byte for byte as the old concatenation produced it. For example, the manufacturer's "_PKID" becomes HSM_ECDSA_PKID and the module's "_Q_y" becomes HSM_ECDH_Q_y. The order of pushes into `values` must stay as it is too. The manufacturer branch still stores the public key, scalar and PKID before checking the signature, so a failed signature still leaves those three behind. The module branch still stores nothing until the signature exists. In ephemeral mode the GNT store still happens first, regardless of what follows. The cross-pair reads also keep their sections: owner from the ECDSA section, MID from the ECDH section, signer PKID from the ECDSA section. They just use constants now.

One detail to get right is that the `PairNames` initialisers are constexpr. That depends on the shared constants being usable in constant expressions as `const char*`. I'll check how the header declares them; string literals would be fine. Passing them into `stored.Read`, which the other files call with the same constants, should need nothing else.

For tests, I want the full list of section, key and value triples from a generation compared against expected literal names. I'd cover both the manufacturer and module keys, in deterministic and ephemeral modes. That proves the names match the old spellings and the order holds. I'd add a manufacturer case whose signature fails, to confirm the three pre-signature entries are still there. I'd also want a deterministic case that reads d, nonce, record type and expiry from a prepared file. If any read key were misspelled, that run would give a key error or a different record, so it catches read-side mistakes that a store-only check would miss.